When an entry of an existing archive is freshened or replaced, it keeps the old extended-timestamp, NTFS and Unix time blocks. Tools such as 7-Zip prefer those blocks to the DOS time, so they report the old data's time. A replaced entry should show its new time, and an entry left alone should keep its blocks. Separately, a stream added from a position past 2 GB gets its start offset truncated.

At present the extra fields of a directory item are parsed and written back unchanged. The time blocks 0x5455, 0x000A and 0x5855 therefore stay attached to an entry even after its data is replaced. I will declare a small helper next to ParseExtraFields and SerializeExtraFields that removes exactly those three tags. The update path can call it when it swaps in new data, and untouched entries skip it, so they keep their blocks. I prefer this to rewriting the blocks with new times: the DOS time is already set from the new source, and dropping the blocks leaves the other fields as they are. Where to call it still needs checking in the update code.

TDirItem::SourceStreamStart is an int32_t, and AddFromStream casts Stream->Position() into it. I will widen it to int64_t and remove the cast. A test should freshen an entry through UpdateFiles, AddFiles and AddFromStream, then check that the new time is reported and that an untouched entry keeps its blocks.